The file-stamp table recomputes each key's path hash on every lookup, on every probe and every time the table grows. Each time it rebuilds the full path text from its directory, name and extension cells. Lookups and rehashing should stop paying for repeated path decoding, while keys still compare equal exactly as before.

Today `FileStamps::Key::hash(seed)` builds a `PathText` with `appendPath` from `dir`, `name` and `ext` and hashes that buffer with the table's seed. `qHash` calls it whenever the hash table needs a hash, which includes rehashing on growth. `operator==` compares the three cell handles first. When they differ, it probably decodes both paths and memcmps them. Every colliding key met on the way to a match can therefore cost a decode.

I will compute the path hash once in a new `Key` constructor, hashing with seed 0, and store it as `pathHash`. `qHash` then becomes `pathHash ^ seed`. Storing it costs 8 bytes per entry, which is acceptable. Caching also lets `operator==` reject on a hash mismatch before it touches the cells. That is sound because equal paths always hash equal. XOR with the seed is weaker mixing than passing the seed in, but the hashes still stay seed-dependent.

The aggregate initialisations, such as `keyOf(QString)` with `{Cell(), Cell(path), Cell()}`, now go through the constructor. The `keyOf(Row)` overload probably needs a look too. A test should check that a key built from dir/name/ext and a key built from the equivalent path text compare equal and find the same entry, including after the table grows.